Item sections whose head id needs its "0" added (for example "[WORLDITEM e75]") are always written line by line, even when every other line could be copied straight from the source. These sections should also be copied whole, and the output bytes must stay exactly the same.

Today ReadItemSection sets `verbatim` only when `!head.zero`, the line is unstripped and it ends with CR LF. So any section whose head gains a "0" through NormaliseHead loses the fast copy, even though that is a single, predictable edit. I'll keep the head's zero flag in its own variable, drop it from the `verbatim` condition and pass it to MarkVerbatim. The writer then copies the head up to where NormaliseHead puts the "0", emits the "0" and copies the rest, which still works alongside the colour edit.

Storing a second edit bit in the packed `Lines` word costs one bit of the length field. It shrinks from 16 to 15 bits, so sections over 0x7fff bytes fall back to line by line. That is safer than stealing from the 7-bit line count or the offset. The copy-versus-line-by-line test should mix in heads without the "0" and require that many of them are marked. It should also add 100-line sections that sit between 32 and 64 KiB, so the new length limit is exercised.